Today the function that works out the program's media and user roots reads MRVELTO_HOME and MRVELTO_MEDIA itself. Its test therefore has to set and unset real process environment variables. The override logic should be testable with plain values and leave the process environment alone, with behaviour unchanged.

At present RadiciDaAmbiente takes the installation's media path and the platform's user path, builds a Radici, and then calls std::getenv for MRVELTO_HOME and MRVELTO_MEDIA. A non-empty value replaces the user root or the media root. Because the function reaches into the environment, its test calls setenv and unsetenv and changes global state. The fix is to move the getenv calls to the one Qt caller, RadiciDelProgramma. The function then takes the default Radici plus two const char* values, and it stays a pure function. The Qt side already assembles the default paths, so reading the environment there costs nothing.

I keep the null-or-empty check inside RadiciDaAmbiente, so a null pointer and an empty string both keep the default. The caller needs cstdlib. The test should pin down each override on its own, a null pointer leaving a root untouched, and empty strings keeping both defaults.